The physician editor's Output tab has gaps. It offers the online, batch, fax and email switches, the fax numbers, the batch queue, the email address and the email method. It does not let staff set the times and days when each fax goes out. It does not show which report types the selected accounts have. It has no way at all to set report weighting per report type, whether none, direct or percent. Staff need to edit these for the selected accounts in the same dialog, without going to the database directly.

Right now the dialog builds its Output page from fixed tables of text boxes and checkboxes, each bound straight to one record field through bindText and bindCheck. The email method combo writes its index on activation. That model suits one field per control. It does not suit fax schedules, where a time, an AM/PM choice, a check and a set of days together make one value. It does not suit weighting either, which depends on which report type is picked and on a mode chosen by radio buttons. So I'm replacing the table-driven outputPage with hand-built controls and adding a separate Weighting tab between Output and Addendums.

For the fax times I keep the last-shown text per fax in m_strShownFaxTime. For weighting I keep the mode and values in m_strShownWeight. With those, commitFaxTimes and commitWeight can tell whether the user actually typed something, and they only write complete values to the records. If the input is incomplete or invalid they return false after showing a message, so the caller can stay on the page. reportTypes gathers the report types of the selected accounts, with "<Default Report>" (id 0) first. showReportSet switches the shown list between report-set kinds, starting from Online. m_lngWeightType records which report type the weighting page is showing, so a switch can commit the old one first. The dialog needs labels for view-only users and for "various" values, when the selected accounts differ. setOutputEnabled greys the page for view-only users.

Tests should check several things. With Adams selected across accounts, the Alpha-specific fax number shows as various. A half-typed fax time is refused rather than saved. Changing weighting on one report type doesn't leak into another. The default report type is listed first. A view-only user cannot edit either page.